When the phone-link command-line tool gets its commands on standard input rather than as arguments, it should not linger after the input is done. Once the piped input ends and the last command has gone to Live, the tool should hang up at once with exit code 0, well before the quiet period that would otherwise end the session. The commands sent should still be echoed. This makes the tool usable in scripts and pipelines, which should not have to wait out an idle timeout.

The existing test runs the tool against the daemon's phone side with "--seconds", "5", the target address and the two commands, "next" and "setlist 8000000001000001", as arguments. It waits for the server to receive the next byte and the setlist upload built from the pool. It then writes a selection frame back and expects "< selected index 1" and the cached song pool in the output. Nothing covers commands fed through a pipe. A piped run probably keeps the connection open until a stretch of quiet ends it, so a script has to wait for nothing.

I want end of input to mean "done": after the last piped command has been written to the socket, the tool closes and exits with 0. The catch is ordering. It must not quit before the setlist bytes are flushed, or the server never sees the upload. So in the test I check the server's received bytes first and only then wait for the process to finish. No "--seconds" is passed in the piped case, so the only thing that can end the tool quickly is end of input. It has to finish within the default retry timeout rather than after some idle period.

I am turning the test into a data-driven one with an "arguments" row and a "piped" row, sharing the command list and target. In the piped row I write the commands joined by newlines with a trailing newline, then close the write channel. I skip the selection frame because the tool is already gone, so "< selected index 1" is required only in the argument row. Both rows must show the "> setlist" echo and the song pool line, so a piped run still reports what it sent and what it had cached.